Animations can be saved as GIF, but GIF caps frame size, and large figures at high dpi fail. Users need another format with no such cap: animated PNG (APNG), saved with a `.png` name. Its frames must be valid chunks with the correct sequence numbers and CRCs. The PNG writing helpers must also be usable and testable for this, including how long streams are split across several chunks.

The PNG encoder header today offers a single write_png_chunk, which takes one data span. It offers write_idat, which splits a zlib stream into IDAT chunks of at most kMaxChunkBytes. The big-endian writer put_u32 is private to the implementation file. An APNG writer needs to put fcTL, acTL and fdAT chunks together. An fdAT chunk is a 4-byte sequence number followed by a frame's compressed stream. I could copy each stream into a new buffer behind the number, but frames can be large. So I am adding a write_png_chunk overload that takes a separate head span and data span. It writes both and runs the CRC over type, head and data without joining them. The one-span form simply forwards with an empty head. The overload also raises a fault when head plus data exceeds kMaxChunkBytes, because the 32-bit length field would otherwise be wrong.

I am renaming put_u32 to put_u32_be and exporting it, so the APNG code and tests can write sequence numbers and fcTL fields. write_idat gains a max_chunk_bytes parameter that defaults to kMaxChunkBytes. Tests can then force splitting on small streams without building streams gigabytes long. Tests should check fcTL byte layout, the order of chunk types, CRCs, and that concatenated data inflates back to the pixels.